In the real application wiring, the authorisations window cannot be reached from the windows where it is needed. From the client maintenance window, the button on the right of the authorisation field should open the client's authorisations. From the machine maintenance window, "Asignar Autorización" should open the same window in assign mode for the current machine. After the user confirms an assignment, the machine window should show the new authorisation right away. Without this, users cannot see a client's authorisations or assign one to a machine from their usual screens.

The wiring tests build a RealWiring, trigger menu actions and inspect each dialog as it opens through the look callback. The machines-page test already checks that the client maintenance window exposes its set of buttons. Nothing yet checks that the authorisations window, whose objectName is "TFId", opens from the client window or from the machine window. So a missing connection in the real windows would not be caught. The production side probably needs the client window's authorisation field and the machine window's assign button connected to that window, with the right context passed in. I still need to look at how the windows reach each other.

The test I want is end to end. I seed one Id row, 'A-1', active, for local '00001' with a future Vto, so there is something to list and assign. In the client window I find the line edit named "H" and require exactly one action on it, the right button, and trigger it. In the machine window I select machine "0001" through hub().showMachine and find the "Asignar Autorización" button by its text. I require it to be enabled and click it. When TFId opens, I record the text of its LabelTitulo. I click BAsignar only when it exists and is visible. That fits the two modes: from the client the window only lists, and from the machine it assigns.

The assertions pin down what a user sees. The two titles must come in order: "Autorizaciones de Cliente  00001  BAR UNO" and "Asignar Autorización a Máquina  0001  M". The double spaces are part of the expected text. The only message must be the confirmation "¿ Desea asignar la Autorización  A-1  a la Máquina  0001 ?". That also proves the client-side opening never asks for confirmation. After the click, the machine window's maquinas() "Autorizacion" field must read "A-1". This checks that the machine window refreshes at once and does not wait for a reload.

I read machineShows inside the callback, while the machine dialog is still alive, so the value reflects its own dataset. I rely on the message stub answering yes. If it does not, the field would not change, and the test would still point at the right failure. Checking isEnabled before clicking also guards against the button being silently disabled for a machine with no authorisation.